The map screen cannot tell what the app is called or which URL scheme opens it. Both are needed, for example to show the name on the phone and to build links or callbacks back into the app. The name and scheme should come from the bundle's Info.plist, not be hardcoded.

BaseMapViewController today offers map helpers such as controlMapLocation and the clear functions, but nothing that reads the bundle's own metadata. I'll add two static queries. Both load Info.plist through UICustommFile::getBundleFilePath and platform::store::readPlist, and both fall back to an empty object when the file is missing, unreadable or not a dictionary. Making them static means they need no map instance. The name is CFBundleDisplayName when that key is present, otherwise CFBundleName, and "" when neither key exists.

For the scheme I won't take just any scheme. It has to be the first scheme of the CFBundleURLTypes entry whose CFBundleURLName equals CFBundleIdentifier, because that is the scheme that opens this app. It returns std::optional, and the result is empty when the identifier is empty, the types are absent or not an array, the matching entry's schemes are missing or empty, or the first scheme is not a string. Entries that are not objects are skipped. Tests should cover these cases, along with the display-name over bundle-name preference and a missing plist. I also need to check that no caller already reads these keys another way.